Choosing a template set for a shop only gives a bare list of folder names. It always starts at the first entry instead of the shop's current set, and offers no help. A folder name longer than the 50 characters the settings record holds is silently cut, so the shop ends up pointing at a set that does not exist. If recording the choice fails, nothing tells the user. The wanted picker starts on the current set, offers help, never records a cut name, and warns when the choice cannot be saved.

Today `ScegliTemplate` scans the program folder's "template" directory for subfolders that `Negozio::modelliTemplate` finds models in. It shows them through `QInputDialog::getItem` with index 0 preselected. It then hands `set.left(50)` to `ApplicaTemplate`. Cutting to 50 characters is the real fault: a longer folder name becomes a name with no folder behind it. A false return from `ApplicaTemplate` just flows back to the caller, so the user never learns the old set is still in use. The generic input dialog also cannot preselect by the stored value or reach `MostraAiuto`.

I will use a dedicated `frmTemplate` dialog that gets the help callback. I preselect the "template" field of the settings recordset, but only when `dataGenerale` is open and has a current record; otherwise I pass an empty string. An empty `tag()` means the user cancelled. On a failed `ApplicaTemplate` I warn through `m_negozio.messages()`, name the set, and return false.

The set scan moves to `Negozio::setTemplate`, which the dialog probably uses; that still needs a look. Rather than truncating, it skips folders whose names exceed 50 characters, so only names that can be recorded are ever offered. `elencoModelli` gets the same rule for model names, dropping them instead of cutting them. The `QInputDialog` include goes.

Tests should pin down three things. `setTemplate` leaves out a 51-character folder but keeps a 50-character one, and leaves out folders without models. `elencoModelli` applies the same bound. A failed apply warns and returns false.